When the player picks something up, nothing on screen shows the new item arriving, and the item in hand looks no different from any other. A newly added item should show in the top-right cell of the inventory view, growing steadily and fading out near the end of its presentation. When the presentation ends it should leave the new-items queue and be drawn fully opaque again in the bar. The selected item should pulse gently in the top-left cell. This feedback tells players what they gained and what they hold, and it needs tests that pin down its geometry and timing.

The inventory tests already cover the queue of notices, which is shown for three seconds per entry, and the opening and closing of the bar. Nothing yet checks where an item image sits on screen while it is being announced, how big it is, or how transparent. I need Render to draw new items and the selected item with that animation, and I need a test that measures the result rather than only reading internal state.

Measuring means reading back what the image will draw. Each cTarvelImage keeps its quad in mVertexBuffer, so the test fixture gets a helper that locks the buffer read-only. It takes the top-left corner from the vertex one stride in and the bottom-right from the vertex two strides in. It turns both back into logical units by subtracting mTexelOffsetX and mTexelOffsetY and dividing by mScaleX and mScaleY. It also reads the alpha byte from the packed colour at byte 16 of the first vertex. Undoing the scale keeps the expected numbers independent of the window size. The colour is copied out with memcpy rather than cast, to avoid alignment problems, and the helper unlocks the buffer before returning.

The expected numbers fix the behaviour. At the start of the presentation the picture is 98 units square. After one second it is 108, still fully opaque. At two and a half seconds it is 123 with alpha about 127. So the size grows linearly by ten units a second, and the alpha probably holds until two seconds and then falls to zero over the last second. Throughout, the picture stays centred at (960, 64), which is the top-right cell. I check width and height separately so any stretching shows up. The alpha check gets a tolerance of one because of rounding to a byte.

The edge case I care most about is the end of the presentation. After 3100 ms in total, the next Render must remove the entry from mNewItems. It must also restore the image's alpha to 255. The same cTarvelImage is reused for the bar, and a stale fade would leave the item invisible there. The test asserts both.

The held item gets the same treatment. After SelectItem on that entry and a further 1571 ms, a quarter turn of a sine with a period of about 2π seconds, the picture should be 108 wide, centred at (64, 64). That suggests a base size of 98 plus ten times the sine of elapsed seconds. The looser 0.05 tolerance covers the 1571 ms approximation of π/2.

To set the scene, the test adds two items, gives the second a picture, pushes its index into mNewItems and sets mPresentationStart to the current game time directly. That avoids depending on how AddItems queues things. In the rendering code I still need to confirm where the presentation start is reset, and that the selected-item clock is measured from the moment of selection, so the sine phase matches the test.